Compression level 4 costs more time than its place in the scale justifies. It keeps the newest-position table for three-byte matches up to date at every input position, yet its results are meant to be close to a plain zlib level 4. Level 4 should run about as fast as the greedy levels below it and still produce output about as small as zlib's at that level. Level 3 should be retuned so the speed and size steps from 1 through 5 stay in order. Output must stay valid deflate at every level, including when a preset dictionary is used.

Today levels 2 and 3 run DeflateFast with GreedyFinder2, and levels 4 through 7 run DeflateLazy with LazyFinder. Both finder kinds keep a second table of the newest position for each three-byte hash, which I take to be what the third template argument of FinderKind sizes (15 in both). The header comment says that table is skipped only at level 1, whose GreedyFinder passes 0 there, because updating it at every position has a real cost. Level 4 pays that cost in full. Its kLevels row is {4, 4, 16, 12}, a shallow search, so the upkeep is probably a large share of its run time, while the three-byte matches it finds gain it little.

The fix is a lazy finder kind with no three-byte table, shaped like LazyFinder with the third argument set to 0, the same way level 1 drops the table from the greedy kind. Run dispatches level 4 to Preload and DeflateLazy with that kind before the general "level <= 7" branch, and kFinderSizes takes its sizes at index 4 so the table upkeep matches what the search uses. I could run level 4 through DeflateFast instead, but greedy parsing would lose the lazy step that keeps level 4 near zlib's sizes. Shrinking the three-byte table rather than dropping it would still leave a store at every position, which is the expense I want gone.

Without three-byte matches, level 4 needs more room elsewhere to hold its sizes, so I change its parameters to {4, 6, 32, 12}. That raises the second value from 4 to 6 and the third from 16 to 32 and keeps the fourth at 12. Level 3 moves from {4, 6, 32, 32} to {4, 6, 24, 16}, so greedy level 3 searches less and stays clearly faster than the new level 4. Level 3 still uses GreedyFinder2 and keeps its three-byte table, and levels 5 to 9 keep their rows and finders. I also reword the header comment so it names levels 1 and 4 as the ones without the table and says why.

Still to check: DeflateLazy and Preload were probably written assuming LazyFinder always has a three-byte table. Every access to that table, every update of it, and the near-three-byte candidate check must compile away or be skipped when its size is 0, as the greedy path already manages for level 1. Preloading a preset dictionary must not write into a table that does not exist. The upkeep code driven by kFinderSizes has to treat a size of 0 for a lazy kind the same way it does for a greedy one.

Tests should round-trip level 4 on several inputs: text, incompressible bytes, long runs, input shorter than the minimum match, and input with a preset dictionary, each decoded and compared byte for byte. I would also pin that level 4 output on a fixed text corpus stays within a stated bound of level 5's size, and that sizes do not grow from level 3 to 4 to 5, so a later retune cannot quietly reorder the levels. Level 3 needs the same round-trip coverage after its retune.